The callback that the engine calls for element events keeps its own hand-written switch that routes each event group to the handler's methods. That copy has to match the dispatch logic the htmlayout event_handler already provides. Any change or fix there, such as a new event group or a change to how method calls are routed, can be missed here without anyone noticing. I want this callback to route events exactly the way the library's own handler dispatch does. It must still log any exception thrown by a handler and keep it out of the engine.

Today element_proc returns FALSE when tag is null. Otherwise it casts tag to htmlayout::event_handler and switches on evtg. Initialization goes to attached or detached depending on the cmd field. Mouse, key, focus, scroll, timer, draw, data-arrived and behavior events go to their matching handle_* methods. A size event calls handle_size and returns FALSE. Method calls are split: XCALL goes to handle_scripting_call and everything else to handle_method_call. Any other group returns FALSE. All of this runs inside a try/catch that calls log_exception("element_proc") and returns FALSE. The trouble is that this switch duplicates dispatch that event_handler already does in its static element_proc, so the two can drift apart.

My plan is to keep the wrapper and its try/catch, and replace the body with a single call to htmlayout::event_handler::element_proc(tag, he, evtg, prms). The wrapper stays because the engine must never see an exception coming out of a handler. The library routine is the one place dispatch should live. I considered keeping the switch and filling in any gaps by hand, but that is exactly the duplication that causes drift. I'm also dropping the explicit null-tag check. I still need to confirm that the library's element_proc handles a null tag itself; probably it does, but I'll check. I also want to look at how it returns for initialization and size events, because the hand-written version returned TRUE and FALSE for those. Any difference there will now follow the library's behavior.

A test should send a few event groups through the callback and check that the right handler method runs. It should include a method call with XCALL. It should also check that a handler which throws gives FALSE and logs a message, rather than letting the exception escape.